Choosing between X11 and Wayland is hardwired in several places: a two-value host enum, a forced-host option enum, separate -x11/-wayland flag checks, and an if/else that picks a runner. Adding another window system means editing every one of these spots. I want the supported window systems to live in one table. Forcing, choosing and running a backend should all go through its name, so that adding a backend means adding a table entry and nothing else.

Right now chooseHost returns HostKind, an enum with the values X11 and Wayland. The forced host is stored in Options::Host, which has Automatic, X11 and Wayland. The parser recognises -x11 and -wayland as literal strings. run() compares the chosen host against HostKind::Wayland and calls either runWayland or runX11. Because three layers each name the two systems separately, they can drift apart.

I'll make chooseHost return a std::string_view that names a window system from the table declared in WindowSystems.h. The header will include that file, and HostKind will go away. Options::host becomes a string, and an empty string means automatic. The parser will look up any "-NAME" argument in the table. I'm looking names up instead of widening the enum, because a bigger enum still needs edits wherever it is used. When a host is forced, chooseHost returns the name from the table entry, so the view doesn't point into Options. The automatic rules should stay exactly as they are.

Tests should check that -x11 and -wayland still force the host. They should check the window-id and -display cases still resolve to X11, and cover -root with and without $DISPLAY. They should also check that an unknown "-foo" does not match any window system.